Rapid moves are simulated as one straight line from start to end. A real control moves each axis at its own full speed, so the tool travels a dog-leg path. That path can hit a clamp or the stock where the straight line would not. Users need the simulation, its collision checks and the drawn path to follow the dog-leg when they ask for it.

Right now cutStraightMove takes a rapid from start to end as a single straight segment. The collision test and the drawn path both follow that line, so a crash on a corner of the true path goes unreported. I'll add a pure helper in the linear-move header that gives the corners of the dog-leg. All axes start together at equal speed. The travel distances, sorted from smallest up, are the points where one more axis arrives. Each leg then goes through cutStraightMove as an ordinary move.

Keeping the helper free of the session makes it simple to test. The edge cases are these:
- An axis that does not move adds no corner.
- An equal diagonal, a single-axis move and a zero-length move each collapse to the end point alone.
- Two axes that arrive at the same distance must not repeat a point.

The session side walks the legs only when the user's dogLegRapids option is on, and keeps the first failure. It also has to swap the path's single end point for the corners. The tests should pin down the exact lists of points for two-leg, three-leg and degenerate moves.